The end-to-end tests of `krx3 watch` run the program for a long time. They plug in, unplug and replug adapters and recheck rules that the watch's own unit tests should own. They are also tied to hand-made fork, pipe and poll code in a test process whose simulators run threads. I want these tests to check only what the program itself adds. That means each event is a JSON object on its own line with its fields, a non-ASCII path is printed unchanged, a failed scan is reported without a serial, and Ctrl-C ends the watch with status 1 after a failure or 0 otherwise.

Today the `Watching` helper prepares argv, calls `setenv` for `KRX3_REGISTRY`, then forks and execs the program with stdout on a pipe. It polls and reads that pipe into an `events` vector, and stops the program with SIGINT plus a `waitpid` loop, killing it if the 60-second `kBound` runs out. Its comment says the fork is only safe because nothing but exec follows it. Changing the environment of a process whose simulators already run threads is fragile too. On top of that, `ServesEachAdapterOncePerAppearanceIntoItsFolder` and `AFailedScanIsToldOnceAndTakesNoAdapterAway` check serving rules: once per appearance, nothing sent while an adapter stays, a held port, a log cut short, a scan failure taking no adapter away. Those rules belong to the watch itself, and a unit test of `Watch` that drives `Look` with a scripted scan can check them without a subprocess.

So I'll move those rules to the `Watch` tests and keep one program-level test. It will plug a registry that is not an export, then one with SERIALA, HELD and GAP. It checks that the first line is a `failed` event with no `serial` whose reason begins "The serial ports could not be read". It checks the `connected` folder and the `pulled` event's name, file and lines, on a path containing "é". It checks `deleted`, the `failed` reason "exists with other content", the done tally across all five counters, the held port's "could not be opened", and GAP's `not_proven_whole` with "10 of 20" and its reason text. Finally it checks that Stop returns 1. The interrupt test stays, since only the program has a signal handler.

For running the program, I'll drop fork and exec and let a shell do it. One `std::system` call starts a backgrounded subshell that sets `KRX3_REGISTRY` only for the program, sends stdout to a file, writes `$!` to a pid file, waits, and writes the exit status to a status file. Output becomes a file I can reread, so I need no polling buffer. A generic wait helper that polls a predicate every 20 ms for up to 60 seconds covers every wait. Stop waits for the pid, sends SIGINT, and waits for the status. The destructor stops the program only if no status has been written yet.

There are some edge cases. The output file may end mid-line, so the reader drops everything after the last newline. If there is no newline at all, `rfind` gives npos, and npos plus one erases everything, which is what I want. Each complete line must parse to a non-empty object, or the test fails with the line. A background job in a non-interactive shell may start with SIGINT ignored, so I should confirm the program installs its own handler rather than relying on the inherited one. The paths go unquoted into the shell line. The temp folder has no spaces, but a temp directory with spaces would break this.

In the interrupt test, `fs::is_empty` replaces the old `FilesIn`. Unlike `FilesIn`, it throws if the SLOW folder is missing. That is probably fine because the folder is made on connect, but it is worth a check. The simulator wait uses the literal 60 seconds now that `kBound` is gone.

The includes change with this: `thread`, `sstream`, `csignal` and `cstdlib` come in, and the poll, wait, fcntl and unistd headers go. The `Bytes`, `FilesIn` and `Parse` helpers leave, and `Slurp` moves up since the helper needs it.